Several test headers each carry their own identical copy of the helper that reads a whole file and the helper that captures a shell command's standard output. The copies can drift apart. I want one shared definition in the common test-support code, with every test using it.

Right now, the output, rip and WAV test headers each define an inline ReadAll that slurps a file in binary through istreambuf_iterator. The output and rip headers also each define an inline Command that runs popen, reads into a 64 KiB buffer and returns the text only when pclose reports zero. The bodies are identical, and the comments already disagree slightly in wording. The testsupport library already holds shared helpers like ScopedDiscImages, so it is the natural home for them. I'll declare both in the shared header and define them in its source file, which then needs fstream, iterator and cstdio. I won't make them header-only inline there, so they match the existing out-of-line style.

Each test namespace keeps using the names unqualified through using-declarations, so callers don't change. The headers that lacked it need to include TestSupport.h. Behaviour has to stay exactly the same. An unreadable file gives an empty string. A failed popen, or a nonzero exit, also gives an empty string, with no partial output. Existing tests that read outputs and run commands should keep passing unchanged.